The eval test helpers still write hash sizes and the setup-start flag through the old catch-all globals. The engine state is being split into narrower owners: search configuration apart from the game record. These helpers must follow that split so the eval tests build and keep resetting the same state.

Today the eval test helper AllocateSmallTables sets HashSize, EvalHashSize and PawnHashSize on Settings before calling AllocateTableBlocks. FreshEvaluation clears Game.HasSetupStart before it resets and reinitialises the tables. The wider refactor moves the hash sizes into SearchConfig and the setup-start flag into History, with the game record. So these helpers have to point at the new owners or the test will not compile. I keep the values themselves unchanged: 1u << 20, 64u << 10 and 24u * 2048. That way the small, cheap-to-clear tables stay exactly as they are now.

The search test helper is being updated the same way, so the two stay consistent. Nothing else here needs to change. The call order in FreshEvaluation stays as it is, and there is no new behaviour to test. The existing eval tests only need to pass again against the new state layout.